The GUI ini file's [Repository] section only takes a plain database path under a "Database" key, which assumes an embedded SQLite file. Users need to point the GUI at other repository backends, such as a PostgreSQL URL, so the setting should accept a backend-qualified location string instead.

Right now ReadGuiConfig fills TGuiConfig::Repository from the [REPOSITORY] section's DATABASE key. The struct comment documents it as the DATABASE key, with empty meaning the embedded default. That naming ties the setting to a single file-backed store. I want the key to be LOCATION, holding a scheme-prefixed value like sqlite:PATH or postgresql://..., and still empty for the default. The value is passed through verbatim, so scheme parsing stays wherever the repository gets opened. I'm not splitting it into separate backend and path keys because one string mirrors the URL style that PostgreSQL already uses.

I'm dropping DATABASE outright rather than reading both keys. Existing ini files that use it will probably quietly fall back to the default, so sample configs and docs need a look. The code that consumes Repository has to accept the prefixed form. The SupportTests case should write Location=sqlite:/tmp/x.db in mixed case and check that the full string, prefix included, comes back unchanged.